The /Q scan over /dev/ttyUSBn waits at every port another program holds, as long as a lone command would: up to 30 s for each held device. A port that a terminal program such as picocom, tio or ser2net keeps open is not a free hub, yet it stalls the whole scan. The scan should pass over such ports quickly. It should skip a port with a live UUCP lock file at once, and skip a flocked port after a short wait. It should write nothing to either port. A port that has been freed should show up again on the next scan.

Today the scan queries each device the way a lone /Q:ttyUSBn does. It takes the port lock with the full lock wait, kPortLockWaitSeconds (30 s), and then calls QueryHub. The sharing test records this in its comment that the scan waits for both held devices at once and still ends within 40 s. That bound suits a queued command, which is meant to outlast a busy hub. It does not suit a survey of all ports: one tty that a terminal program keeps open costs every /Q 30 s and finds no hub.

I want the scan to use two different rules. Another program's flock gets a short grace period, kScanLockWaitMs at 1500 ms. Another nexli command on a working hub can hold the flock for a moment, and a zero wait would drop a real hub just because a /S happened to be running. A UUCP lock file of a live process is a different case: it comes from a program that keeps the port open, so waiting gains nothing and the scan should give up at once. LockPort therefore needs a way to treat a live lock file as held without waiting. It gets a wait_for_lock_files argument that defaults to true, so lone commands keep their 30 s behaviour and only the scan asks for the quick exit. A stale lock file must stay as free as before. The existing test already checks that ttyUSB1's stale lock costs nothing, and that check still applies to the scan.

Adding a separate scan command or a flag was another option, but it would leave the default /Q still blocking. The cost lies in the per-device wait, so the change belongs there. For the trace, I also want each scanned device to say what it turned out to be, including "skipped: held by another program".

A new test should set up both kinds of holders. ttyUSB1 gets an exclusive flock from a shell, ttyUSB2 gets a lock file naming a live sleep, and ttyUSB0 and ttyUSB3 stay free. The first /Q should list only ttyUSB0 and ttyUSB3 and report 2 hubs. It should take at least 1.5 s, for the flock wait, and clearly less than 5 s. Next the flock holder is killed and /Q -F runs. It should report 0003ttyUSB0,1,3 in under 1.5 s, which shows that the lock file still costs nothing and the freed port is found again. Per-device request bytes pin down that ttyUSB2 is never written to and that ttyUSB1 only sees the second scan's ?Q and GP. That needs RequestsByDevice, which now lives in the query tests. I move it into the shared e2e support so both files can use it.

The existing sharing test also changes. The scan no longer sits in the 30 s wait, but T3 still measures the queued commands, so its lower bound of 29.9 s and upper bound of 40 s stay. I also run /G:ttyUSB0 -J and /Q -J in that test, to cover the JSON forms under contention. The held port should end /G -J with "Query Err". The scan should emit a one-element array for ttyUSB1 with empty "on", all eight ports "off", and zero hex and binary strings. Both commands append to one file in an order nobody controls, so I sort it with LC_ALL=C. That puts "Query Err" before the line starting with "[", which makes the expected output fixed.

That test's request check also grows. Only ttyUSB1 is ever spoken to, and the codes become three ?Q GP pairs: one from /G:ttyUSB1 and one from each scan. This confirms that the quicker skip never probes a held device.